SQL identifier quoting is done in two places: `oszloplista::idezett` and a private `quoteId` helper local to the dataset code. Both double embedded quotes and wrap the name in quotes. Keeping two copies invites drift. Table and column names should be quoted the same way across the importer, exporter and dataset code, through one routine.

Right now `oszloplista` declares `idezett` in its header and defines it beside `oszlopok` and `lista`. The table-rebuild code and the XML export code pull it in with `using oszloplista::idezett`. They call it on table names in SELECT statements, for example the ordered read in `tabla_atvetel`, the header query in `kivalaszt` and the header and line queries in `futtatas`. Separately, the dataset file has an anonymous-namespace `quoteId` that does the same thing: it doubles `"` and wraps the result in quotes. Both give identical output, so folding them together changes no SQL text.

I'm keeping `quoteId`, because the dataset code's name reads more plainly. I'll drop `idezett` from the header and its definition, remove the `using` lines, and switch each caller to `quoteId`. That includes `oszlopok`'s PRAGMA query, the column list in `lista`, and this file's SELECT. `quoteId` then has to live somewhere shared that all these files include; where exactly still needs deciding. A test should pin down that a name containing `"` comes out doubled and wrapped, and that the generated SELECT and PRAGMA strings stay unchanged.